Some of the residual switch planner's error messages are wrong or misleading, and one bad input is not refused clearly. A fallback reason can print a step ratio just above the allowed limit rounded down to the limit itself, so it seems to refuse a value it allows. Per-joint switch limits whose length does not match the command's joint count should be refused with a message naming the field. The search-failure text should also read correctly when max_qp_attempts is 1, and it should not blame max_search_s when that bound reaches past the command's first sample.

RaisedFigures prints both ratios with "%.3g" next to kAlignedTailStepRatioLimit, also at three significant digits. A ratio that only barely passes the limit, say 1.5004 against a limit of 1.5, prints as "1.5", so the message seems to refuse the value it says is allowed. Printing every ratio at full precision would make the common case noisy. I'd rather keep three digits and add one at a time only when the ratio is above the limit but its printed text, read back with strtod, is not. The loop stops at 17 digits, which is enough for a double to read back exactly, so it always ends with text that reads above the limit. Ratios at or below the limit never enter the loop and keep the short form. The limit itself keeps its "%.3g".

StateLimits builds joint boxes from the per-joint vectors in ResidualSwitchLimits, and nothing there checks their length against the command. The Python binding now checks each bound when the record is built, and checks that all the bounds have the same count. It cannot know the command's joint count, because that only exists when a switch is planned. So the check belongs here, against envelope.velocity.size(). I walk the four fields and throw InvalidArgumentError naming the field, for example "residual_switch_limits.max_jerk_rad_s3", with the expected and received counts. For position_bounds_rad I check only the lower vector. The binding's PositionBounds probably keeps lower and upper the same length, but I still need to confirm that before relying on it.

In SearchFailureReason, the attempts clause reads "it spent all 1 max_qp_attempts" when the limit is 1. It also counts attempts, not QPs: a duration whose bounds show it cannot reach the attach state counts without running a QP. I'm adding a comment on what an attempt is. I'm splitting the wording into "the one attempt max_qp_attempts allows" for a limit of 1 and "all N attempts max_qp_attempts allows" otherwise. The comparison stays attempts >= max_qp_attempts.

The clause about the longest duration currently depends on whether limits.max_search_s is set. But if max_search_s is longer than the time before the target, the earliest start is clamped to sample 0. The longest duration then starts on the first sample, and saying it starts "max_search_s before the alignment target" is false. I'm testing plan.switch_earliest_start_index > 0 instead, since that asks whether the bound actually left samples out. I still need to check that a positive earliest start only arises from max_search_s. If something else can raise it, the wording would need another condition.

Nothing else in this file needs to change. The two new includes, <cstdlib> for strtod and <string> for std::to_string, come with the new code.

The tests should pin down the following:
- A ratio a hair above the limit prints with enough digits to read above it, and one at or below the limit keeps three digits.
- A bounds vector one entry short of the command's joints raises InvalidArgumentError naming that field and both counts.
- max_qp_attempts of 1 gives the singular sentence, and a larger value gives the plural one with its number.
- A max_search_s longer than the command before the target, with every duration exhausted, gives "starts on the command's first sample".
- A max_search_s that leaves samples before the earliest start still gives the max_search_s sentence.